Every text-folder session opens a fresh SQLite database and pays again to register every function that generated SQL needs, which makes short sessions slow. Ended sessions should hand their database on to the next session, with no text tables left behind from the old catalog.

Today the TextFolderCatalog constructor calls RegisterTextTableModule once per database. Its destructor is defaulted. Tables are made through a single module's xCreate, fed by a thread_local handoff, and a per-database Registry lets xConnect find a table again after a schema reload. Each session built with a makeCatalog_ opens its own database with OpenSessionDatabase on its first Execute and throws it away on Close. If that database is to be reused, the old catalog's tables must not still be sitting in it. Dropping real virtual tables means schema changes, and the leftover registry ties the database to the catalog that made it.

So I am making each text table an eponymous module of its own, named for the table, with a pointer to the table's shared_ptr<const IndexedTable> passed as the module's aux. Loading a table then costs a registration rather than a schema change. The module no longer needs a registry or a thread_local, and there is no module to register when the catalog is constructed.

The catalog destructor then unloads every entry in tables_ by its sqliteName. UnloadTextTable must do nothing for a name that is not there. On the session side, a small pool keeps databases that have no open statement and are in autocommit. Close gives the database back only when the session was built with a makeCatalog_. A test should confirm that a second session on a pooled database sees none of the first session's tables and can load a table under the same name.